The test helper that sets up a demo working folder (the way tools/run.sh prepares it) and runs the main window's load with a scripted prompter lives privately inside one test file's anonymous namespace. Other test files that want to exercise the program against the demo scanner cannot reuse it, so they would have to copy the setup. The setup should be shared across test files, with unchanged behaviour, so each new end-to-end test starts from the same prepared demo home.

Right now this test file defines prepareDemoHome and DemoProgram in an anonymous namespace. prepareDemoHome turns off waiting, writes Solvane.Cfg and Podiatrist.Cfg and creates Data/DemoClinic. It copies the three table and config files from tools/demo-home under SOLVANE_TEST_SOURCE_DIR, runs tools/demo-standins.sh through bash with SOLVANE_MAKE_SAMPLES set, allowing it 60000 ms, then resets Windows() and calls Join_Program_Parts. DemoProgram bundles a TestHome, a ScriptedPrompter installed on construction, the prepared flag and a MainForm. Its start() succeeds only when Form_Load returns StartupOutcome::Ready. Because all of this is file-local, no other test translation unit can use it.

I plan to move both pieces unchanged into a shared header and source, demoprogram.h, and include it here. I could make the header inline-only instead, but it pulls in QProcess, MainForm and the prompter, so a separate source file keeps the includes tidy. The member order in DemoProgram matters: home, then ui, then prepared, then window. The prompter and folder must exist before MainForm is constructed, so the moved struct has to keep that order.

Other parts need changes too. The new source file has to go into the test build, and it needs SOLVANE_MAKE_SAMPLES as a compile definition. This file probably has that definition today, and every target that compiles the new source will need it as well. The QProcess, QDir and QFile includes here may no longer be needed, though other tests in the file might still use them, so I'll check before dropping any. The existing intake tests should pass exactly as before, which shows nothing changed in the move.